When one cost column on a functional worksheet has a cost but no component holds a statistic in it, allocation stops. The user is warned, but every later column keeps stale figures and F1p1 row totals are not refreshed. The bad column should be reported and the rest calculated normally.

Today Allocate_Columns walks the fields and writes band totals after each column. When a column's largest statistic is missing, it shows an exclamation message naming the column and worksheet and returns false. Calc_F1p1 only calls Write_Row_Totals("F1p1", false) when it gets true back. So one unallocatable column silently freezes every column after it and the row totals, even though the user is told only about the one column. The fix is to make the function void and replace the early return with continue. Then the warning still appears per column, and the loop goes on. Calc_F1p1 then always writes row totals inside the same transaction. I prefer this to returning a list of failed columns, because no caller acts on the failure beyond skipping work that should happen anyway.

The header comment promises that the failing column's band totals are still written. I need to check that the continue sits where Write_Band_Totals is still reached for that column, and not only for later ones. Other callers of Allocate_Columns probably test its bool result and need updating too. A test should use a sheet whose middle column has a cost but no statistics. It should pin down three things: the warning appears once for that column, the later columns are allocated exactly to their cost, and the F1p1 row totals are written.